The symbol table, beam and units modules still export helpers that nothing in production code uses any more: index-classification predicates, symbol setters, a beam value getter and unit code words. They widen the API surface and need upkeep, so they should go, while behaviour stays unchanged.

This file defines IsGeneralIndex and IsConjugateIndex alongside IsFieldIndex, plus SymbolTable::SetParam and SetCardinal. SetParam does a range check and writes into param_, and SetCardinal writes through CardinalSlot. Nothing outside tests probably calls them, so I'll drop the definitions and their declarations in the header. IsFieldIndex stays, along with the Param and Cardinal getters. The related sweep removes BeamValue, so the beam source no longer needs its require include. It also removes UnitCodeWord together with the codeWord column of the unit catalogue, whose entries get index comments to keep them readable.

Tests are the main fallout. The beam test helper V reads the axis table directly. The SymbolTable test sets a user symbol through InitParamSymbols with a lookup that returns "s", and still checks that an unknown mode leaves it untouched. The paraxial tests read d.mtfCutOff instead of MTFCutOff. I still need to grep the remaining callers of each removed name before building.